When a film is used as the sync reference and its default sound track is a commentary, syncing fails with "no confident match", even though another track in the same film holds the dialogue. The tool should try the film's other sound tracks and say which one it matched, for example ", track 2 (pol)". If the user explicitly picks a track with --audio-track, only that track is used, and a no-match there is still refused.

Today a film reference builds a SyncReference from DetectSpeech over the one track that FilmSound opened: the activity, the kind, the clock and any warnings. Nothing records which track was heard or what other tracks exist. Callers further up therefore can't retry on another track when confidence is low. They also can't name the track in the result line. I'll add two fields to SyncReference: Tracks, holding all of the film's sound tracks, and Track, an optional holding the one heard. FilmReference fills them from sound.SoundTracks() and sound.Track(). The subtitle references, SubRip and MicroDvd, get an empty vector and std::nullopt, since they have no sound. I keep DetectSpeech on its own line before the return, so it clearly runs before the track data is read from sound.

Putting the track data on the reference is better than having each caller reopen the film to list its tracks. The reference already has the file open once. The retry policy, and whether the user fixed the track, probably belong in the alignment layer, which RunWindowAnswer now calls through SubtitleAlignment. That layer needs a look. The test should pin three cases. With the default commentary track, the sync succeeds on track 2 (pol) and the message ends with that name. With --audio-track=1, it is refused. With --audio-track=3, it still reports that the film has only 2 tracks.